Two test fixtures, the record line queue test and the large-file fault test, each build the same generated staff file by hand: 150 staff, no variations, only the seed differs. A test that needs a file spanning many read batches should get it in one call, the same way everywhere, so the tests cannot drift apart.

Today the RecordLineQueue fixture's SetUp fills a staff_file_options by hand, with seed 7, staff_count 150 and variations off. It passes that to generate_staff_file and splits the result with data_lines_of. LargeFileFaults does the same with seed 3 and reads the result through an istringstream. Both include staff_file_generator.h only for this. The point of both setups is one thing: a file in the writer's own forms that spans many batches. I move that recipe into records_test_support as many_batch_file(seed). It returns the generated text, and the header gains <cstdint> for std::uint64_t. I keep the seed as a parameter so each test still gets its own content, and the options live in one place. The generator include moves into the support source, so neither test needs it.

Each fixture's data must come out unchanged: same seeds, same count, variations still off. The queue fixture keeps its ASSERT_GT that there are more than 10000 lines. That check now also guards the helper's promise that the file covers many batches. If someone lowers the staff count later, that assertion should fail rather than let the tests quietly cover a single batch.